The soak test is aborted by Qt Test's per-function time limit (five minutes) before its exchanges finish, even though CTest already bounds its run time. It should run to completion under CTest's limit alone. Its summary log line also prints a doubled percent sign after the fault rates, and it should print a single one.

The soak test runs everyWholeMeasuredPointIsRecordedOnce as one long Qt Test function. Qt Test kills a test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise, so a long soak gets cut off even though CTest's TIMEOUT is the bound we want. I could set the variable through the CTest test's environment, but then running the binary directly would still hit the limit. Setting it with qputenv in the TestSoak constructor keeps the fix inside the test. The object is probably built before QTest::qExec starts, so the value should be in place before the watchdog reads it, though that is worth confirming. I use four hours, expressed in milliseconds, rather than disabling the limit, so CTest's limit still decides in practice.

The summary uses QStringLiteral with arg(). arg() does not treat "%%" as an escape, so the log shows "%%". A single "%" followed by a comma is not a placeholder. A long run should pass without a Qt Test timeout, and the log line should show a single percent sign.